In a Wayland session the quick-note key Super+Alt+N barely works. The app runs as an X11 client through XWayland, so its X grab fires only while an X client has the keyboard. The key should work on KDE and GNOME under Wayland. The settings should also say plainly whether the key is available, and the app needs to know when it only sees the pointer over its own windows.

The session header can already tell a Wayland session from X11, spot wlroots compositors, pick the Qt platform and decide rails. It cannot say which desktop is running. To route the hot key, the delegate needs to know KDE from GNOME, so I am adding isDesktop. It reads XDG_CURRENT_DESKTOP, which can be a colon-separated list such as "ubuntu:GNOME". I compare each entry, lowercased and trimmed, against the lowercased name, rather than doing one plain string compare.

I am also adding seesPointerOnlyOverOwnWindows, which is true exactly when the session is Wayland and the platform is X11. A native Wayland client and a plain X11 session both return false. Callers probably want to ask this of the running process without building an Environment themselves, so I am adding a static helper that reads it from fromProcess(). It has to be called after the platform choice is applied. Tests should pin three things: "ubuntu:GNOME" matches GNOME and not KDE, xcb on Wayland sees the pointer only over its own windows, and both x11 and native wayland do not.